The line editor and the border editor each carry their own New, Open and Exit commands: the same save question, file choice, read and reset, written twice. Reading and writing a file report only success or failure, so a caller cannot tell why it failed. The file commands should behave the same in every editor and come from one place. Read and write failures should come back with their status, not a bare false.

Today LineEditorModel derives from FileEditorBase and defines New, Open and Exit itself. Each calls ResolveUnsavedChanges first and returns false if the user stays. Open then calls ChooseFileToOpen, reads through ReadLnwIntoEditor into a std::optional and calls ReplaceLines. Exit clears picking_ and empties the list. BorderEditorModel has the same three commands, differing only in the reader and the reset. WriteWorkingCopy returns bool, so any reason for a failed write is lost. The line file also holds the generation helpers: the range check, the 0 to 500 error message, kMinimumDistance and ReferenceLine.

I will move the command sequence into a shared EditorBase. Each editor then supplies only its parts: StartNew for a fresh working copy (line "1", selected, for lines; an empty border), Empty for exit, ReadIntoWorkingCopy, and WriteWorkingCopy, the last two returning FileStatus. The readers return FileResult, so the status passes through unchanged. The model keeps its path and modified flag when a read fails, because ReplaceLines runs only on success. I prefer small overrides to a templated base, because the editors differ in data and reset rules. Empty no longer clears picking_, so the shared exit must still end pick mode; that needs checking. Generation moves behind LineGenerationCommands. Tests should cover: staying at the save question changes nothing, a failed read keeps the old lines and path, New gives one selected line, and exit leaves the editor empty and not picking.